When the front cannot store a new message (a full disk, a damaged Message.box, the account locked by another process), senders only learn "handled" or "front gone". The message is silently lost or half-recorded, and the check still reports success. The check should be told, end early, and report the reason.

Today the CEngineSink contract knows two results: 1 when the front handled the record and 0 when the front has shut down. Senders go on either way. A store failure inside the merge has nowhere to go. A check keeps fetching after the disk is full, and its summary can still say success. I want a third answer for the three message calls, meaning the message was not stored and its identifier was not recorded, so it comes back at a later check. I also want named constants, so that callers stop comparing against bare 1 and 0.

I am keeping the numeric values 0 and 1 so existing callers and marshalling sinks stay correct. Marshalling sinks must pass the handler's value through unchanged, not collapse it to a bool. Probably the queued-call wrappers on the desktop and the merge thread sink need a look for that. The check threads must treat kNotStored by ending early. The merge, not the check, keeps the reason and turns the summary into result 1. Tests should pin that a failed store answers 2, that the check stops, and that the message returns at the next check.